The allocator's memory reports say nothing about how much of the tree store each recovered partition in the result set is holding. They should list the partitions and their node counts. A report can be raised from any thread, including one that already holds the result set's lock, so building this text must never block or deadlock. If it cannot get the information at once, it should give nothing.

The result set's entry points should also take the same shared run/pause/stop state that the scanner and the file-system parsers are moving to. Code that installs the found-file inserter should be able to read back the one currently set.

Today every long-running entry point on the result set takes a bare `std::atomic<int>*` for cancellation. This covers Reset, AddPartResult, AddPartResultChecked, SetScanResults, ClassifyPartResult, RecountViews, CountViewFolder and their Locked bodies. The implementation file keeps its own `Stopped` helper, which treats a value of 2 as stop. The scan code now uses named RUN_STATE_RUN/PAUSE/STOP values, and the FileSysOps parse hook and ApplyLsnRecords now take a `RunState*` from Base/RunState.h. The result set is one of the places those pointers are passed on to. If it keeps the raw atomic type, callers would need casts, or there would be two meanings of "stopped". So I include that header and switch every signature, public and Locked, to `RunState*`.

The local `Stopped` helper then goes. The stop check probably comes from the shared header instead, but I still need to confirm what it offers and that every former `Stopped` call site compiles against it.

The reporting need is about the allocator. It wants a line of the form "RealPartNum: n" followed by "[i,nodes]" pairs for the partition entries. The header already says entries 0–2 are the fixed ones and real trees start at entry 3. So the count is `size() - 3`, and the indices are renumbered from 0. When there are no entries past 2, I drop the prefix and return an empty string.

The hard part is locking. A memory report can start inside an allocation made by a thread that is already inside a Locked body. `std::shared_mutex` is not recursive, so a plain shared_lock there would deadlock against that thread's own exclusive hold. A report on another thread must also not stall behind a long classify pass.

The file already tracks which sets the current thread holds, since `ReleaseHeld` exists alongside `FindHeld`. My approach is to read directly when `FindHeld(this)` says this thread holds the lock. Otherwise I `try_lock` a deferred shared lock, and if that fails I return empty. A cached string updated on every change would also avoid blocking, but it adds writes on hot paths just for a diagnostic. An empty line in a rare report is the cheaper trade-off.

One edge case needs a look. When the same thread holds the lock, the read happens mid-mutation inside that thread's own Locked body. Node counts could therefore be in flux, but only that thread is changing them, so the read does not race with another writer.

Separately, the inserter is stored in an atomic `m_inserter` that can only be set today. I add a const getter that loads it. That probably lets scan code save the current inserter before installing its own and put it back afterwards, instead of guessing at a default.

Tests should check that a fresh set with no entries gives an empty report string, and that a reset set, which already has entry 3, reports that entry. With two partitions added, the text should match the exact format, including the two spaces after the count and a trailing space after each pair. Calling it from a thread that holds the set's exclusive lock must return text rather than hang. Calling it while another thread holds the exclusive lock must return empty promptly.

The inserter getter should round-trip whatever was set. Finally, a run state stored as stop must still make Reset and the add/classify paths exit early, as the value 2 did before.